The message and call operations reach into the whole CZembra main object. They use it to find their phone, to get the call-control object and to get the message composer. The call-control object also holds a pointer back to CZembra. This ties the operations and the connectivity code to the main object's full header and lifetime. They should depend only on the pieces they use, so they can be built and tested apart from CZembra.

Today CComposeMessageOperation and CCreateCallOperation call m_zembra->GetMessageComposer() and m_zembra->GetCallControl(). The shared operation template looks up its device through FindOperationDevice, which walks m_zembra->GetDeviceManager().GetDeviceList(). So this file includes CZembra.h just for three lookups. The main object already owns the client manager, the device list and the call-control cookie. I plan to group references to these into a links bundle held by TrelkData. I will move the cookie CopyTo and the QueryInterface for IMessageComposer into that bundle. CZembra's getters will forward to it, so both paths keep one behaviour. Operations will read through Links().

I could instead keep CZembra* and only tidy its getters, but that leaves the header dependency in place, and that dependency is the point of the change.

Some behaviour has to stay the same. A missing composer is still logged and returns with no window. A missing call control still throws E_FAIL. An unknown serial still yields a null device. FindOperationDevice and its declaration go away.

Along the same lines, CCallControl gets the client and device managers in place of the owner. Its old null-owner check becomes Serving() plus null-pointer checks. The connect and disconnect tasks take the client manager.

Tests should pin down the composer-absent no-op, the call-control-absent failure and a null device for an unknown serial.